Layer images drawn through the software renderer are composited straight into the target surface the moment each draw call is made. That rules out any per-frame optimisation, because the renderer never sees the full set of draws for a frame. The software renderer should be able to receive the draw and decide how and when to compose it, so that end-of-frame composition can touch only what changed.

Today DrawLayerImage returns early for empty images, missing surfaces and 8-bit surfaces. For anything else it takes renderer.GetTarget() and either calls CopySurface, when the copy-first path applies, or builds SBlendOptions (mode, alpha rounded from min(alpha, 1.0) times 255, colourKey) and calls BlendSurface. All of this goes through the generic IGraphicsRenderer interface, so every backend gets an immediate blit. I want the software renderer to take ownership of the draw. I'll build the options before the copy/blend branch and, when dynamic_cast finds a CSoftwareRenderer, pass the prepared image and options to its DrawImage and return that result. Adding a virtual to IGraphicsRenderer would be cleaner in theory. But only the software backend needs deferral, and a cast keeps the other renderers unchanged.

The software path skips the copy-first shortcut and never calls SetCopyFirst(false). That means CSoftwareRenderer::DrawImage probably has to handle the copy-first state itself and work out the destination position, which the generic path computes here. This needs a look when writing DrawImage. Tests should confirm that output from the software renderer matches the old immediate blend for each layer mode, alpha and colour-key setting. They should also confirm that empty and 8-bit images still return true without drawing.